Reading the trusted roots from the three macOS trust-settings domains (user, administrator, system) quietly skips any domain it cannot read, and fails only when none of them can be read. That is wrong: the skipped domain may hold the Deny that should exclude a certificate another domain trusts, so a user's distrust can silently vanish. Any unreadable domain should fail the whole read, naming that domain and the framework's text. Reading a large store also takes a while and ignores Ctrl-C. It should stop promptly between certificates when the caller's interrupt check says so.

Today `read_trusted_roots` walks the user, administrator and system domains in order and merges their entries. A certificate becomes a root when at least one domain trusts it and none denies it. When a domain's listing fails, it records the framework's text and moves on. It gives up only when every domain fails, and then joins the three texts into one message under "cannot read the trust settings of any domain". The table test even encodes the consequence. The user domain fails while holding a Deny of A, the system domain trusts A, and the expected result is {"A"}. The denial simply disappears.

The cause is the merge rule. Deny in any domain must veto, so a result computed from a subset of domains cannot be trusted. A partial answer is not more useful than none, because it is wrong in exactly the direction a user who denied a certificate cares about. The framework can plausibly fail a single domain; the binding tests describe errSecIO after a timeout on a loaded Mac. So this is a realistic path, not a theoretical one. I considered keeping the skip but dropping only certificates the failed domain might mention. That is impossible, since I cannot know what an unreadable domain lists. So any failure fails the read, with "cannot read the trust settings of the <domain> domain: <text>". Stopping at the first failing domain is the simple choice. The single-failure cases I plan to test don't distinguish that from collecting all failures, but naming one domain keeps the message clear. The header comment has to say this and explain why.

The second need is interruption. A store with many certificates takes time to read, and the caller should hear Ctrl-C. I'll take an `InterruptCheck` parameter, defaulting to empty so existing callers keep their behaviour. It is asked before each domain and before each certificate, and when it returns true the read fails with kInterrupted. Asking before each domain covers empty domains too. `add_trusted_roots` should pass the builder's own check, so it is "interrupted as the builder is"; that wiring still needs a look where the builder exposes it.

On edge cases: an interrupt on the very first ask must fail before anything is read, and one on the last certificate must still fail rather than return a partial list. Error precedence matters too. A domain that can't be read fails with its own text, not an interruption, unless the check fired first.

For tests, I'll remove the table row that expected the lost Deny. I'll replace the all-domains-fail test with cases where exactly one domain fails: the user domain with a Deny of A while system trusts A, then the administrator domain, then the system domain. Each case pins the exact message. For interruption, I'll use an empty user domain, an empty administrator domain, and a system domain holding A, B and C. I'll let the check say true after 0 through 5 asks and expect kInterrupted each time. With six allowed, the read should succeed with three roots and exactly six asks, which pins down where the check is asked.